Our effects keep raw GL names around and manage them by hand. FontCool stores a bare display-list base, and unload must remember to delete all 256 lists. Textures and picture tiles work the same way. We want these objects to own and free their GL names themselves, exactly once, and the FontCool tests should check the new ownership state.

FontCool stores a raw GLuint glyphListBase from glGenLists(256). buildGlyphs compiles each glyph with glNewList(glyphListBase + code, GL_COMPILE) and glEndList. render checks glyphListBase == 0 and calls glCallList(glyphListBase + code). unload has to delete all 256 lists itself and then zero the base. That is easy to get wrong. Texture and the picture tiles are being moved onto owning wrappers from resources/gl_objects.h, so FontCool should do the same. I'll replace the member with a DisplayLists that owns the whole block. It is built with DisplayLists::generate(256), each glyph is filled with compile(code, lambda), drawing goes through call(code), and unload just does reset(). The header no longer names GLuint, so the GL/gl.h include in the header can go.

For the tests, only the checks change. The glyph test skips when !text.glyphLists instead of when the base is 0. The missing-texture test expects glyphLists to be false instead of comparing the base with 0u. Both tests should keep the same meaning: a failed build leaves no lists and no metrics, and nothing gets drawn.